The data-file tests assume a POSIX system, so the Windows build cannot show a clean test run. On Windows they check joins of slash-rooted folders, and they expect the opened file's path to be built with a forward slash. They also rely on symbolic links and read-only folders, and expect an overlong name to be reported as a bad name. On Windows these checks fail for reasons unrelated to the code under test. I want the suite to pass on Windows, including under Wine, while still checking Windows drive paths and both separator styles.

The folder-join test data has three POSIX rows that always run: a plain folder, a trailing separator, and the root. On Windows it adds a drive root and a drive folder. On Windows a folder like "/data/runs" is not a meaningful target for the picker, and a join that uses the native separator would not give "/data/runs/x.txt". So I will split the rows. POSIX keeps its three. Windows gets the drive root, the drive folder, a trailing backslash that must not double, and a folder typed with forward slashes whose separator is kept, so "C:/Data/" becomes "C:/Data/x.txt". That last row fixes the behaviour that a trailing separator the operator typed the other way is kept rather than made native, and the operator's own text is left alone.

The open-and-reopen test builds its expected path as the temporary folder plus a forward slash plus the name. That hard-codes the POSIX separator. I will compare against DataFile::joinFolder applied to the same folder and name instead. The first test already pins the join, so this test only needs to check that opening uses it. A literal per platform would repeat the join rules in a second place.

The bad-folder rows need the most care. A 300-character component is rejected as a bad name on POSIX. On Windows the system reports that the path cannot be walked, so that row expects NotFound there. The self-referencing link row and the read-only row cannot stand on Windows. Making a real symbolic link needs privileges, and QFile::link makes a shortcut file instead. Wine keeps no permissions that would make a folder refuse writes. Both rows become POSIX-only, and I will leave a comment saying why so nobody adds them back.

Dropping those rows has knock-ons inside badFolder. The setup that makes the "loop" link must not run on Windows. It would leave a shortcut in the folder and could fail the QVERIFY. The listing the test expects at the end must then hold only "plain.txt" on Windows, not "loop" and "plain.txt". The read-only branch keeps its existing Q_OS_UNIX guard and needs no change, because that row no longer exists on Windows.

aLinkAtTheNameIsPassedOver cannot be made meaningful on Windows for the same link reason, so it should QSKIP with that reason. A skip reported with its reason reads better than silently compiling the test out.

Other tests need matching Windows fixes: the exe suffix in --help names, CRLF console output, skips for signals and Ctrl-C, registry value names, and absolute paths in the fake update platform that gain a drive on Windows. These belong in their own files. In this file, a passing run should show four things on each platform. The join rows hold for that platform's separators. Opening a file yields the joined path. Each remaining bad folder maps to the right failure and leaves the folder as it was. The link test runs on POSIX and is skipped on Windows.